When two copies of the program run at once, for example one on each display, they share the same best-record and history files. Each copy compares a new score against the best it read at start-up, so it can overwrite a higher best that the other copy has stored since. A real record then silently disappears. At the end of an exercise, a score should count as a new best only if it beats what the file holds at that moment. The shown best should follow the file. If the other copy got there first while the result was on screen, the user should be told why their score was not stored.

Today `RecordCompletion::finish` decides whether the score is a new best by comparing it with `store_.bestScore(course, setting)`. That value is the in-memory table loaded at start-up. The same comparison drives the "new record" dialog and the call to `updateRecords`. Nothing re-reads the best file in between. If another copy on another display has stored a higher best meanwhile, this copy still shows "new record" and writes its lower score over it. `last_.newBest` is set from `update != UpdateResult::BestNotSaved`, so that case also reports a new best.

There are two windows in which the other copy can intervene. The first is any time before this exercise ends. I can cover it by reloading the course's best row from the file right before the dialog. I compare it with the row I held before, and if anything changed I refresh the best labels, so both the dialog and the screen follow the file. The second window is while the result dialog waits for the user, and a reload alone cannot close it. The check has to happen on the bytes read in the same read-modify-write that stores the new best.

So I let the change callback given to `RecordStore::modifyRecord` return an optional string. If it returns nothing, the file is left untouched and the call still counts as success. A new `raiseBest` builds on that: it decodes the current record, writes only if the score is strictly higher, and updates the in-memory row from what it read either way. `modifyHistory` keeps its old behaviour by always returning a record. I prefer this to a plain reload-then-write, which still leaves a gap between the two steps. It also avoids a separate lock file, which would need cleanup and care across both copies. `updateRecords` gains a `NotHigher` result. `finish` then shows a message saying the record was not updated because a higher one was stored in another window. `newBest` becomes true only for `Saved` or `HistoryNotSaved`.

Edge cases matter here. An equal score in the file is not beaten, so "higher" stays strict, matching the existing `score >` test. If the reload fails, I keep the in-memory row rather than wipe it. Only valid course and setting keys trigger the reload. When the other copy stored a lower score, my score must still be written. The labels may be refreshed twice, once after the reload and once after the save. The message constant also needs a declaration in the header and a check that it is the program's Shift-JIS text.

To test this, `FakeDialog` needs a hook that runs while the result is shown, so a second `RecordStore` and `RecordCompletion` on the same files can store a best at exactly that point. That copy gets its own log and display, and its date is a day later.

The test should cover three cases: the other copy stores a higher score before the end, stores one during the wait, or stores a lower one. For each case it should pin down the exact event sequence, leaving out the label entries that are not this copy's. It should also check the best on disk and in memory, the shown best label, the `newBest` flag and the history entry. In the during-the-wait case, it should check that exactly the beaten-meanwhile failure message was shown.